Some of the sound-conversion test sources no longer match the project's formatting style. Includes are out of alphabetical order, and several statements and test-case lists run past the line width the formatter now enforces. As a result, running the formatter over these files produces churn, and any formatting check on them fails. I want these test files brought into line with the current style so that later edits don't carry unrelated whitespace noise. The tests must behave exactly as before: the same cases, strings, names and expectations.

These tests cover the fake ffmpeg probes, the codec listing cases and the conversion paths, and they work correctly. The problem is layout only. In the ffmpeg test file, the standard headers list sstream before ostream, which breaks the alphabetical order the formatter applies. Several lines are also long: the EXPECT_THAT on Runs() with six ElementsAre entries, the WriteFake call that builds the fake shell script, the ListingCase values inside INSTANTIATE_TEST_SUITE_P, and the EXPECT_EQ on Runs().back() with the hostile file name. They were probably wrapped for a wider column limit than the one now in force. The PathCase list in the conversion-path tests has the same problem, with one case per line aligned under a long testing::Values call.

I'll let the formatter's own decisions stand rather than hand-tuning the wrapping. Reflowing by hand just invites the next formatter run to undo it. So the include order gets swapped, the long EXPECT calls break after the first argument, and INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis so that testing::Values gets more room. In the PathCase list, the formatter packs short cases two to a line, which loses the one-per-line look. Readability still holds because the two explanatory comments stay directly above the cases they describe. Forcing one case per line with trailing-comma tricks or formatter-off markers would work against the tool, so I won't.

The main risk is changing meaning while moving text around. The WriteFake argument is a chain of std::string concatenations and adjacent string literals that together form a shell case statement. The break has to land between operands, never inside a literal, and the escaped quotes and \\n sequences must come through byte for byte. The hostile-name expectation is the same: the pipe-separated argument string with $(touch pwned), the quotes and the semicolon has to stay identical, or the test would check something different. The ListingCase names "Missing", "Video" and "Audio" feed the parameter-name lambda, so they must not change, or the generated test names would change too.

Only the test sources need touching. No production code moves, and no new cases or helpers come in. Other test files in the project may have similar overlong lines, and those are probably worth a pass with the same formatter so the tree stays consistent. I'd confirm that with a check run rather than assume it.

For verification there is nothing new to assert. The existing suite should build and pass with the same set of test names, including the parameterised FakeFfmpegListing and ConversionPaths instances. Running the formatter in check mode on these files afterwards should report no differences, which shows the result is stable and doesn't just depend on my manual edits.